When the reader cannot get memory for the table of bulk data statement names, it quietly treats the deck as having no bulk data names. The deck then reads on with its bulk data taken for other statements, and the user is never told. This failure should be reported as a system fatal message that also sets the error code.

Right now prepare_keyword_tables asks rt_malloc for kBulkDataCount * kBulkSlot bytes for reader.bulk_names. If that fails, it sets reader.bulk_count to 0 and returns. Nothing else happens, so classifystatement later finds no bulk name, and a line like GRID,1 classifies as 0. That fallback is fine to keep, since it avoids touching a null table. What is missing is any report. The other out-of-memory cases already go through getlinmessage with their own catalogue entries, such as kMsgDirectiveNoMemory and kMsgReportNoMemory. So I'll add kMsgBulkTableNoMemory as 19, with no parameters and kSystemFatal severity, and call getlinmessage with an empty string and a count of 0 before returning. Reusing a generic catch-all would print the "Unknown error" text, which is worse.

The catalogue row and the message-table test both need the new entry. The existing no-memory classify test should capture stdout and check the exact wrapped SYSTEM FATAL block from GETLIN. It should check that the error code ends up as -208, clear the injected allocation failure afterwards, and confirm that bulk_count stays 0 and GRID still isn't recognised.